The eSocial dialog can send table events and worker events, but it has no way to send a competence's payroll events: remuneration, payments and the period closing. Employers need these to close each month. The payroll events should be read from the month's receipts and payments, and the thirteenth salary should be handled too.

Today this header declares only ReadWorkerEventSources, which gathers the employer's tables, leaves and terminations. Nothing collects the receipts of a competence or the payments made in it. I will add a parallel reader that fills the employer tables plus one entry per worker who has a receipt of the competence or a payment in it. Keeping it beside the worker reader lets both share the receipt-to-entry conversion, the default lotation and the pay-item codes. It takes an owner window because reading receipts can report to the user. The payment side is the subtle part. It has to look at the month before, the month itself and, in December, the thirteenth salary, and keep only the receipts whose payment date falls in the competence.

The final receipt of the leaving month belongs to the termination event, so it has to be flagged and kept out of the remuneration count, while its payment still counts. ReadTermination should ask for the final receipt type explicitly and use its entries only when the receipt is found. A test should write a termination paid in March, a February salary paid in March and a March salary paid in April. It should then check that there are two workers, one remuneration and two payments, and that the net amounts come out as earnings less deductions.